Two conversion helpers misbehave on unusual input. A text containing a NUL character is not stored as given, because SQLite stops reading the statement at the NUL. Converting NaN or an enormous amount to ten-thousandths of a peso has no defined result. Both should give well-defined, documented results.

Today TextoSQL only doubles apostrophes and wraps the text in single quotes. A NUL inside the text passes through unchanged, so SQLite truncates the statement there and the stored text differs from the input. Escaping cannot represent a NUL inside a quoted literal. So I close the literal and splice in `char(0)` with `||`: "a\0b" becomes 'a' || char(0) || 'b'. The apostrophe doubling has to run first. Otherwise the quotes I insert would themselves get doubled. A test should pin that exact output next to the existing O'Brien and injection cases.

DiezMilesimos passes `pesos * 10000.0` straight to `std::llround`, and the result is undefined for NaN or for values outside the range of qint64. I return 0 for NaN and clamp to ±1e14 pesos. That bound is far beyond any real amount, and 1e18 ten-thousandths still fits in qint64. Centavos is built on it, so it probably inherits the same behaviour. The header comments must document both rules.